Editing on one of the input screens (numbers 0–3) leaves the stability results from an earlier calculation marked as valid, so outputs can show stale numbers. Editing on the stress-check screen (frmOuryoku) should keep those results valid. Each screen should mark the results correctly.

Every input screen reports its changes through DocDataState, which today just forwards to DataState with the shell host. Nothing there ties an input change to whether the stability results still match the inputs, so earlier results can stay marked current after the input has moved on. The simplest place to catch this is DocDataState. For screen numbers 0 through 3 I drop the stale results before forwarding. That covers all of those screens at once, so I don't have to edit each one. The shared calculation header exposes the drop and mark helpers, and both files need to include it.

frmOuryoku is screen 5. Its own inputs are check sections and do not affect the stability results. In SetFormState it calls SetbInpSt(5, -1) and then DocDataState(d, 5), which falls outside the 0–3 range. I still mark the results current there, but only when bInpSt(4) is nonzero, which probably means the calculation state allows it. What "probably" rests on is unclear from the calls alone, so I need to check what MarkResultsCurrent does when the results were never computed.

Tests should pin down two cases. An edit on screens 0–3 must invalidate the results. Opening or editing screen 5 with bInpSt(4) set must keep them valid.